Two problems with page files need fixing.

First, a title typed in decomposed form, as macOS keyboards produce it ("Cafe" followed by a combining accent), gets the wrong fallback in the page record. Its accent turns into "?" where "Café" would fit. Pages already saved that way must still show their full text when read back.

Second, a page read with many fields from a later version can be saved with a block larger than a reader accepts. A page whose own texts and names are too long is also written anyway. A saved page must always be readable: drop later fields if needed, but never the user's texts.

Today nearestWindows1252 looks at the text one code point at a time, exactly as it stands. A combining mark on its own has no Windows-1252 form, so "Cafe" plus U+0301 probably comes out as "Cafe?". Yet the composed "é" exists in Windows-1252 as 0xE9. The fix is to compose the text to NFC first, so the record gets "Caf\xe9". I'll add that case, "Cafe\u0301 a\u0308", to the existing record table, next to the cases that already pass.

Composing the fallback breaks older files. PageBuffer::extended only trusts a block's text while the record's field still holds that text's nearest form. A file saved before this change holds "Cafe?", and the new composed form would no longer match it. The stored text would then silently fall back to the record's text. So extended should accept either form: the composed one, or the per-code-point one as the text stands. I'll keep the old mapping as a private helper for this. A test should write a record holding "Cafe?" next to a block holding "Cafe\u0301" and expect the decomposed title back.

I also want a script case whose text starts with U+FEFF, to make sure a leading zero-width no-break space survives the round trip. I'd rather pin it down than assume nothing strips it.

The size problem lives in PageBuffer::encode. It carries later-version fields over exactly as read, adds the page's own texts and names, and returns nothing. Callers can't tell when the block outgrows what a reader accepts, which is pageext::MaxBodySize. I'll have encode return a Stored result with three outcomes. Whole means everything fit. LaterFieldsLeftOut means some carried-over fields were dropped. TooLarge means the page's own entries don't fit at all. Cutting the user's texts would lose work, and dropping every unknown field throws away more than needed. So only fields whose tags this version doesn't know give way, largest first, until the rest fits. When even the known entries pass the limit, writePageFile must refuse and leave the existing file untouched, rather than write something that can't be read back.

The test needs two later fields sized against the room left after two field headers. One is room/2 + 1 and the other room/2 − 1, so the two together don't fit beside the Russian page's names but one does after the other goes. The test should check four things. Encoding reports LaterFieldsLeftOut. All three lines keep their text, bitmap and wave names. Field 0x7F01 is gone while 0x7F02 comes back byte for byte. Re-encoding the reloaded page reports Whole. Next, a page whose font name is MaxBodySize/2 + 1 copies of a Cyrillic letter must report TooLarge. writePageFile must return false for it, and the file must read back the same bytes it held before.

Callers of encode also need to act on the result. The save button should tell the user when later fields were left out, and should refuse with an error when the page is too large. The window's save path needs to be checked for that. The title boxes may also need to count characters the way a person does, so that decomposed letters and emoji count as one each.